Setting up the test machine copies the built files and writes the table's registry values, but it never does what a real installer does next: run the installed toast action adaptor so it registers its COM class. As a result the activator class is not registered after setup, and tests of toast activation have to register it themselves. Setup should run each installed component's self-registration and fail clearly if it cannot start, does not finish, or exits with an error. Tests also need a way to register a product's application id for the current user so that its toasts point at that activator, as a product installer would.

Today `setUpMachine` installs each table file whose component the manifest lists, filtered by `only` when that names anything. It then writes the registry values of the installed components and returns a `SetupReport` listing the files and values. Nothing runs after the files are in place. A COM local server like TovaToastActionAdaptor.exe writes its own CLSID/LocalServer32 keys when it is run with /RegServer, so in the current flow those keys never appear. I don't want to copy those keys into the registry value table. Doing so would duplicate what the program already knows about itself, and it would stop exercising the program's own registration path.

My plan is a second table, `selfRegistrations()`, next to `installedFiles()` and `registryValues()`. Each entry holds a component, a program path written with the same folder placeholders, and its arguments. `setUpMachine` runs these after the registry values, but only for components that are actually installed, and records each command line in a new `registrations` field of the report. The runner resolves the folders, quotes the program path, and appends the arguments. It calls CreateProcessW on a mutable buffer, which is why I use `commandLine.data()` on a copy, and waits up to `kRegistrationPatienceMs` (60000). Both handles are always closed before any error is thrown. There are three failures, and each becomes a SetupError naming the command line: CreateProcessW fails (I include GetLastError), the wait does not return WAIT_OBJECT_0, or the exit code is nonzero. I only read the exit code when the wait succeeded, and it defaults to 1 otherwise. The header's doc comment needs to mention the new step, and the file needs the windows header for these calls.

The second need is `registerApplicationId`. It creates HKCU\Software\Classes\AppUserModelId\<id> with KEY_SET_VALUE and writes a REG_SZ "CustomActivator" holding the activator's class GUID. The byte size includes the terminating null. I keep that GUID in one constant with a comment tying it to the adaptor. The id is used as a single key name, so I reject an empty id or one containing a backslash before touching the registry. Both a create failure and a set failure lead to one SetupError that carries the LSTATUS. The key handle is closed whenever it was opened.

A side effect matters for the existing tests. Once registrations run, an unfiltered setup would start the adaptor every time. The existing install test should therefore pass an explicit `only` set of the components it actually cares about. I still need to check that the table entry for the adaptor really uses /RegServer and the module folder.

For tests, one should set up with only "TovaToastActionAdaptor" and check two things: `report.registrations` equals exactly the quoted program plus " /RegServer", and the 64-bit view of CLSID\{1091E03B-…}\LocalServer32 holds the quoted program path. Another should register "Varnex.Demo", open the key using a lowercase name to confirm registry lookups ignore case, and check that CustomActivator equals the GUID. It should also check that "" and "a\\b" throw SetupError.